An HMI screen whose message row (marker byte 0xF3) is not the first row shows no message at all. That row is skipped, so an alarm placed lower on a screen never appears on the panel. Any such row should act as a message, and the rows after it should still be written.

In ShowHmiScreen the 0xF3 branch starts with a guard: if row is not 0 it just continues. A message row placed anywhere but first is silently dropped. The rest of the branch depends on the row only in its non-live path. While live it puts "ALARM" at line 0 and blanks cells 16–63. Otherwise it copies bytes 1–15 plus 247 into line 0. So I can drop the guard and let the message always fill line 0.

One catch is the non-live path, which reads r[c]. That was the first row only because of the guard. Once the guard is gone, r would be the message row itself. I mean line 0 to keep the first row's bytes, so it should read screen[c], which is probably the first row's bytes; I should confirm that. Order matters: rows before the message are written and then partly overwritten, since ALARM covers the start of line 0 and lines 1–3 are cleared. Rows after it are still written. A test with rows "SPEED OK", "PUMP ON", the message, and "CALL 112", run while simulating, should give "ALARM OK", two blank lines, and "CALL 112".